The effect never tells artists when a newer version is out. It should check for updates in the background after the global data is set up, show a notice in the effect's controls when one is found, and shut the check down cleanly when the global data goes away.

Right now FillGlobalData only has a placeholder comment where the update check should start, and TearDownGlobalData just locks the global handle and releases what it holds. Once the check runs on its own thread with a transfer library initialised, teardown has to cancel that thread, join it, and clean up the transfer. Otherwise the thread can outlive the effect and write into process-wide version state after unload. I am putting StopUpdateCheck at the very top of TearDownGlobalData, before the handle is locked. That way it runs even when setup failed part-way, and even if the lock returns null. StopUpdateCheck should do nothing harmful when no check ever started: it joins only a joinable thread, and it cleans up the transfer only if it was initialised.

Beyond this file, FillGlobalData calls StartUpdateCheck with UpdateCheckAddress(), and UpdateParamsUi calls TakeUpdateNotice to show the new-version notice. A test should check that teardown after a failed or skipped setup does not crash. It should also check that a started check is cancelled and joined before teardown returns, and that a second teardown is harmless.